The C++ sources in the benchmark and test code do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Includes are not in sorted order. Short `if` bodies sit on the same line as their condition. Long boolean chains break before `&&` in some places and after it in others.

The wanted outcome is that the whole tree matches the project's formatter output. A format check should then report nothing, and later diffs should show only real edits. Behaviour, including every SQL string the code sends, must stay exactly the same.

The benchmark file builds a large SQLite table in `MakeBigTable`. It connects to a PostgreSQL test server through `PgAdmin`. It loads the same rows there in `LoadPostgres`. All of it works. The problem is only the layout.

Several statements run well past the column width used elsewhere:
- the `CREATE TABLE` literal;
- the recursive `INSERT` SQL;
- the ternary in `setDatabaseName`;
- the `fprintf` on load failure.

The `loaded = ... && ...` chain puts its operators at the start of each continuation line. The include of `bench/bench_support.h` sits after the `framework/data/...` headers instead of in alphabetical order. The other files I am touching show the same habits: one-line `if (k == ...) server.host = v;` statements, over-long `EXPECT_EQ` calls, and long entries in the `kWriteCases` table. So this is a tree-wide reformat, not a fix to one file.

I will run the formatter over the tree rather than re-wrap lines by hand. Hand edits would drift again with the next change and would not give a check anyone can run. One consequence is that I accept the formatter's choices even where they look a little odd. It breaks the `&&` chain after each operator with a hanging indent. It splits a SQL literal mid-expression, such as leaving `"5), "` alone on a line, or breaking between `i % 26 + ` and `1, 5), `.

Those split literals are the one place where I have to check that the formatting does not change meaning. Adjacent string literals concatenate at compile time. So `"... i % 26 + 1, "` followed by `"5), "` gives the same text as before, and the same holds for the PostgreSQL `substr` expression. I will compare each split against the original text, character by character, paying attention to the spaces at the joins. A lost or doubled space would change the SQL silently and would only show up as a load failure at run time.

The include reorder is the other change that is not purely cosmetic. `bench/bench_support.h` now comes before the `framework/data` headers. If it quietly relied on something those headers pulled in, it would stop compiling. I expect it is self-contained, but the build has to confirm that.

There is no new behaviour for a test to pin down. What matters is that the SQLite and PostgreSQL benchmark paths still load a million rows, which I check by running the benchmark. The block-cursor and read-only-data test suites must also pass unchanged, including the exact refusal messages in `kWriteCases`, whose text only gains line breaks between the statement and its message. The PostgreSQL test-server helper has its `if` bodies, the `pgDatabase` name construction and the `skipReason` message rewrapped, so its parsing of the `LUM_TEST_PG...` variables should behave the same. Finally, a second run of the formatter should produce no further changes.